When a COM port is set up as a network line to a serial port server, the tool's error messages mislead. A port with no local device can be rejected as missing before any connection is tried. If the server cannot be reached, the user is told the port "cannot be opened (is another program using it?)". Later failures such as "no Quilan ISDN T/A answers" or a failed download name only the port. The messages should give the actual network reason, so users can fix the server or the address instead of looking for a program holding the port.

Right now `CheckPortExists` asks `sys::ComPortDevice` for a device path and fails if none exists. A network line probably has no such path, so it is rejected before anyone tries the server. When opening does fail, `PortBusy` always gives the "is another program using it?" text. The other failures in `ProbeCard`, `WithStorage` and the download path put the bare port name in front of their message. Whatever the network layer learns about why the line dropped stays inside `NetworkLine`. The layers above only see `kPortFailed` or a nonzero status, so the reason is lost.

My plan is to have the network side record its failure under the COM name that opened the line, and have this file ask for it. `NetworkLine` needs the COM name at `Connect` so it can store it. `LoseLocked` records the reason once, on the first loss, the same way it already keeps only the first `m_lost`. Here, `CheckPortExists` lets a port through when `sys::ComPortNetworkLine` says it is one, because the server is the only thing that can say it is missing. `PortBusy` returns the network description when there is one and falls back to the old text when there is none. A shared `PortText` puts that description in place of the port name in the other messages, and the download error uses it too.

I am also dropping the baud-rate handshake in `Connect`, along with `AskServer`, which waited for answers. That probe turned a quiet server into a "no answer" failure string that the layers above could not reach. Now a dead server shows up as a lost line with its own reason, which gets recorded. Requests to the server become fire-and-forget through `TellServer`. The other callers of `AskServer` and `Connect`, and the members that only the answer counting used (`m_answers`, `m_bRefused`, `OnAnswer`), still need checking.

Edge cases to watch. A failure recorded for one port must not leak into messages for another, so the record is keyed by COM name. For a plain local port, `DescribeNetworkFailure` returns an empty string, so the old wording stays exactly as it was. Tests should cover four things. A network port with an unreachable server gets `kNoCard` and the network text from `PortBusy`. A network port passes `CheckPortExists`. A local port keeps the "cannot be opened" and port-prefixed messages. A second loss on the same line does not overwrite the first recorded reason.